The light pillar page forgets its three parameters every time the program closes: the colour value, the effect image count and the wzl file number. Users have to type them in again on each run. They should be remembered between runs along with the rest of the window's state, so that a restart brings back what was last used.

Today LightPillarPage builds its edit boxes (编辑框_颜色值, 编辑框_特效图片数量自计算, 编辑框_光柱wzl文件序号) and never saves them. The window is gaining a remembered-settings mechanism. MainWindow collects a Settings map and asks each page to add its part, and it also needs a human caption for any setting name. So this page needs Remember, Restore and a static SettingCaption, and the header declares them. I could write three find-and-setText blocks by hand. That would repeat code that ManifestPage and MainWindow share, so I keep a constexpr table of RememberedText entries instead. Each entry holds the key, the caption label and a pointer to the member edit box, and the three functions hand that table to the shared RememberTexts, RestoreTexts and CaptionOf helpers.

I give the keys a "pillar." prefix so they can't collide with "manifest." or the window's "database" and "page" keys. The captions match the labels beside each box, because SettingCaption is what the user sees. SettingCaption must return empty for names it doesn't own, since MainWindow tries each source in turn. A missing key on restore should leave the box untouched. A test should check that a remember and restore round trip brings back all three texts, and that unknown names get an empty caption.